Listing large typed collections (OS images, Kubernetes releases) reads the server's whole answer into memory before decoding anything. Big lists should be decodable one item at a time as the answer arrives, so the full answer never has to be held. That keeps memory bounded for large clusters.

Today the Object interface offers only DecodeJSON, which takes the complete parsed element. A list type like OSImageList clears Items, decodes TypeMeta and ListMeta, then walks the whole "items" array. Whatever reads the answer must therefore buffer and parse all of it first. I want a reader (probably a new list streaming piece in the REST client) to ask an object whether it can take items one by one. It would then feed the object the list's header and each element of "items" separately.

I'll add three virtuals to Object. DecodesItemByItem defaults to false, so every existing type keeps the whole-value path without edits. DecodeListHeaderJSON and DecodeItemJSON default to returning an error "not a streamed list" and are not pure, so only lists that opt in need them. The reader empties the list first by calling DecodeJSON on an empty object. The header call must then leave Items untouched. OSImageList and KubernetesReleaseList get split so that DecodeJSON is built from the two pieces, and both paths share one decoder. Tests should pin down three things. Decoding whole and decoding item by item give the same result. A missing "items" key gives an empty list. A non-object item is an error.